Typed exposure times sometimes reach the device one microsecond short: 2.3 ms goes out as 2299 µs instead of 2300, because the conversion truncates a value stored a hair below the decimal. Every time typed with up to three decimals should arrive exactly as typed.

Today exposureMicroseconds(float) multiplies the float by 1000 and truncates. A decimal like 2.3 is stored as 2.2999999523, so the product lands just under 2300 and truncation gives 2299. The text path has the same problem: it parses the field as a double, converts it to float, and truncates again. I want a whole count of microseconds that the value sits within rounding distance of to count as the typed value. Anything else is still truncated, so 2.3456 gives 2345. Plain rounding would be wrong, because it would turn a fourth decimal into a carry. The slack I allow should come from the unit in the last place. For a float that is half an ulp, and the product is exact in a double. For a double it is a unit for each of the two roundings. NaN, infinities and negatives still give nothing, and times beyond the field still clamp to the largest value.

StudioService should convert the typed value itself, in double precision for text, and hand the microsecond result to setExposureTime. The transports take a float, which carries whole microseconds exactly below 8 s. I'll also make the refusal message ask for a decimal point. For tests, I'll sweep every microsecond up to 5 s through both overloads, and add a BLE test pinning the 2.3 ms frame bytes.